When a replayed frame is drawn only so that lens-flare coverage tests can read depth, the current scene still draws every object once any test reads a pixel in view. That costs time during replays for nothing. Such a frame should draw only the objects that could reach the pixels the tests read, and the tests must still see the same depth as a full frame. Objects whose screen extent cannot be worked out, such as ones reaching behind the eye, must still be drawn. A test should pin this down.

Today DrawScene sets a scissor around the pixels the flares' coverage tests read through ScissorToCoverPixels. When coverTestsOnly is set and a pixel is read, it calls DrawObjects on the whole scene. The scissor limits which pixels change, but every object is still submitted. The other files bring in ObjectMayTouch, which projects the eight corners of an object's vertex bounding box and compares them against the cover box with a margin. It keeps billboards, points, lines and empty objects, and also any box with a corner not in front of the eye. DrawObjects now skips an object when it gets a cover box and that test says no. A frame that reads pixels also clears depth inside the scissor first, so the tests do not depend on what earlier frames left there.

The test has to pin down three things. First, the square starts left of centre, far from the light, so nothing is drawn and the opacity stays at 0.7 over several frames. Second, after MoveSquare(10) exactly one object is drawn each frame and the opacity falls by 0.05 per frame, floored at zero. That is the same fade as full drawing, which shows the depth the tests read is unchanged. Third, once every second vertex is pushed 40 units toward the viewer, the box straddles the eye plane and the object must be drawn. To make the "target starts with nearest depth" case real, each frame sets the depth clear value to 0.0 before drawing. Without the in-box clear, the tests would see stale near depth.

To count draws I hook SetObjectFacesDrawer, which needs the VKL_DrawObject.h include, and forward to DrawObjectFaces. At the end I reset the flags and the drawer so other tests are not affected.